The event table and its last-event index are separate fields that callers must keep in step by hand. Tests set the table and then set gLastEvent, and one that drifts makes the two disagree. The last index should always follow the table's size, so no test or caller can get it wrong.

Today the schedule editor fixture assigns core.EventTable directly as a two-element vector and then sets core.gLastEvent = 1 by hand. Its stored() helper returns core.EventTable[1]. That index is redundant with the vector's size. The EventLog test even uses the gap on purpose, shrinking gLastEvent below the real size, so a "table" can hold rows that are not events. The table is being turned into an owner that derives the last index itself, so gLastEvent is read from the table rather than stored on the core.

In this fixture I replace the assignment with EventTable.Replace and drop the gLastEvent line. stored() then goes through EventTable.Edit(1), which I dereference to get a reference. The other editor, alarm, log and list fixtures need the same edit. The EventLog case should build just two rows. Tests should still check that stored() refers to row 1, and that the last index equals the size minus one after a replace.